On the client, messages about the table session's start are not yet handled. These cover the game starting, the table being ready, spectators waiting, joining and leaving, the highlighted table line, and the table snapshot. Table start and spectating should work from these server messages, as the rest of the table session already does.

This class implements an interface of server-message handlers for the client. It already overrides handlers for interrupted spectated games, the next game's status and SaveP1, and it keeps a reference to the Client. It has no overrides yet for the start of a table session, spectators, the important table line or the table snapshot. Those messages probably fall through to default handling, so nothing happens on the table. The Client is gaining a table-start model and a table/lobby switch. My plan is to declare BeginGameStart, HandleGameStart, HandleTableReady, HandleSpectatorWait, HandleSpectatorJoined, HandleSpectatorLeft, HandleImportantTableLine and HandleTableSnapshot here as overrides. Their bodies can then forward to client_.tableStart() and not grow logic in this adapter.

The joined and left handlers take a quiet flag. I think that flag stops them announcing anything, and the bodies need to respect it. The base interface probably needs these virtuals declared too, and the dispatcher needs to route the messages to them. That still needs a look. Tests should pin three things. Each message should reach the table-start model. A quiet join or leave should produce no announcement. BeginGameStart should work before any payload arrives.